The sources are formatted inconsistently. Include groups are ordered by hand, and long calls and constructor initialisers are wrapped wherever each author chose. I want the whole codebase to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `<memory>` sits in its own group above `<unistd.h>`. The `aboutToQuit` connection in `ListenForLaterStarts` is also wrapped by hand, with the context object pushed onto the continuation line. Other files have the same drift: unsorted Qt includes, `template <` spacing, single-line functions and constructor initialiser lists that pack several members on one line. The cause is simply that no single formatter configuration is applied everywhere. So the fix is one formatting pass over the whole project with a shared configuration, not hand edits to each file.

For this file, the system header comes first and the standard library group follows. The connect call fills the first line up to the column limit and puts the lambda on the next line. Nothing about behaviour changes: the server still closes on `aboutToQuit`, and the lock is still held until destruction. No new test is needed. The existing tests, including the socket and telnet ones, should simply still build and pass.